The model registry accepts a second type under a name it already holds. If a plug-in is loaded twice, or a plug-in or creator calls its type "Gauss" like a built-in, both entries exist side by side. A document names each fit by its type name, so the same document can end up tied to a different model depending on what was loaded. A type whose name is already registered, whether built-in or loaded earlier, should be refused the same way other bad types are. Loading the same plug-in again should then report failure and leave the count unchanged.

Right now registration accepts any type whose creator works, whose GetType and GetFormula give non-null text, and whose parameters per term are 1 to maxParm. The name is never compared with the entries already present. The tests say so plainly. Loading the Lorentz module twice returns 1 and leaves two "Lorentz" entries, with the count going to 10. The hundred-types test fills the registry by calling AddCreate(CreateConst) again and again, so the last entry is just "Const".

This matters because a fit is looked up by type name, through AddFit(name, typeName) and GetFit(typeName), and a saved document stores only that name. Two entries with one name make the lookup ambiguous. A plug-in named like a built-in could also shadow or be shadowed by it, depending on how the lookup scans. I don't want to settle this at lookup time with a rule like "first one wins". A registry where the name is a key is easier to reason about. So I refuse at registration, in the check that AddCreate and LoadDll probably share, right after GetType has been read and validated. The existing entries are compared by string content, not by pointer. Rejecting only a second load of the same file path would not be enough, because a different module or an in-process creator can still pick a taken name, for example the built-in "Gauss".

Edge cases: the full registry must still refuse once maxCreate is reached. The probe object made to read the name should be released on the refusal path like on the other refusals, which still needs a look. The first type of a given name must keep its slot, so AddFit("g", "Gauss") must still build the built-in Gauss with three parameters.

Several other things have to follow. The header comment on LoadDll should list the new reason for refusal. The hundred-types test can no longer fill the registry with one creator. I'll generate distinct ones, NumberedModel<K> named Const0, Const1 and so on, from an integer sequence. From the expected count of 9 after adding Const once, there are probably 8 built-ins, so entry 99 becomes "Const91" and the overflow creator is refused because the registry is full. The plug-in scan tests currently copy one plug-in under several names, so they need distinct modules. A symlink to the same module now registers once. The view test that loads the start-up plug-in again must now expect "Can't load function.", and a new module should show that loading still succeeds.

The tests should pin down a few things. A second CreateConst is refused. A creator named "Gauss" is refused and the built-in Gauss still resolves. Loading Lorentz twice returns 0 with the count staying at 9. The hundred-entry ceiling still holds with distinct names.